The stream-plan tests have no source media for two new conversion behaviours. One is a file whose picture (PGS) subtitle is marked forced, so that burning it into re-encoded video can be tested. The other is a Matroska file carrying both a cover image and a font attachment, so that tests can check the cover reaches the MP4 as cover art and the font is left out. The test media helpers need to provide both files.

The StreamPlanMedia helpers build fixture files through TestMedia::Generate. RichMatroska and LongKeyFrameInterval exist, but nothing yields a forced picture subtitle or a Matroska attachment, so the new burn-in and cover-art tests have no input. For the forced subtitle I reuse TestMedia::WithSubtitles() and do not synthesise a PGS stream, which ffmpeg cannot easily produce from lavfi. I stream-copy everything with "-map 0 -c copy" and set "-disposition:s:2 forced". The header documents that stream as #0:4, a white bitmap at 100,200 from 0.5 to 1.5 s, which the output test's PatchGrey check relies on. If WithSubtitles is empty, I return empty so callers can assert on it.

For the cover I generate a 64x64 red JPEG from lavfi. For the font I write a placeholder file with WriteUtf8. Its content is irrelevant: only the mimetype matters, since the font should be dropped. Both are attached to a 1 s 320x240 H.264 + AAC MKV with per-attachment mimetype metadata, so ffmpeg shows the JPEG as an attached picture (#0:2) and the font as #0:3. If either preparatory step fails, I return empty. The header needs matching declarations and descriptions. The tests should pin the stream indices the docs promise.